The drill-down from a figure to its lines stops at plain totals. In a cross table, such as the outpatient doctors' fee table, double-clicking a cell should open that doctor's charges of that fee, and the row total should open all of the doctor's charges. Both should agree with the figure clicked. There is also no way to get a figure's lines outside the GUI. `orbista-admin export` should be able to write them to CSV or XLSX for a period and a chosen group (`--lines`, `--group`). It should refuse, clearly and without writing any file, when a request makes no sense.

Today `figuresOf` builds one figure per group from a drill's rows. For a cross table it treats every column that is not a row heading as a cell, and it puts the column's own name into the group under `drill.crossColumn`. That only works if the column names are the values to pick lines by. The cost cross tables do not name their columns that way. Their amount columns come out as "nameK" plus a "total", and the fee names come separately, either carried by the rows or asked for through `columnNames`. So the test would build groups like name=name3, and the lines would never match.

I want the drill itself to say what each column picks. A `CrossCells` callback maps a column name to an optional map. It returns nullopt for a heading column, which holds no figure. It returns an empty map for the total, which adds nothing to the row's group, so the lines cover every fee of the row. It returns {name: k-th fee name} for "nameK". A fee name that is null gets a null value, because charges without a name have their own column. `figuresOf` then merges that map into the row's group instead of inserting the column name. Drills that are not cross tables pass an empty `CrossCells`. I still need to check that an empty callback behaves sensibly there, or guard the call, because the loop now calls `cells(...)` unconditionally.

There is a second problem. Several cross-table screens will register a drill under the same key, "cell". Finding a drill by key alone becomes ambiguous. The data rows therefore carry the screen's class name, `findDrill` takes both, and the row title shows both so a failure names the screen. A cross table also shows 0 where a doctor has none of a fee. That cell yields no lines, but a zero sum still agrees. So the check should accept a count of zero when the figure is zero, and the sum check stays strict.

Beyond the registry-wide sweep, I want one test that goes through the real screen. It should open `TForm3`, query the demo week and find the column by its header title. It then picks the first doctor with an amount there and double-clicks. The lines window must report agreement and carry the doctor in its title. The title must end with the fee name only for a single-fee cell. The page count must equal a direct count over `mz_cost` for that doctor and period, narrowed by `fyname` for a fee cell.

For the command line, I'll call `admin::runExport` in-process. The command finds orbista.udl in the working directory, so the helper switches there and back. It also closes `Database::shared()` so later tests don't inherit the connection. The password comes from ORBISTA_PASSWORD. The success case exports the income statistics' 西药费 lines to CSV. It checks for one caption line plus one line per charge, and that stderr reports the total matching a direct sum.

The refusals should each exit with status 2, name the reason, and leave neither never.csv nor never.pdf behind. The cases are a missing group, an unknown group name, an unknown figure key (listing the available ones), PDF output, and `--group` without `--lines`. The parser checks I'm adding cover the PDF and stray-group cases. The group and figure checks probably belong where the drill is resolved, and they still need writing there. Finally, `cleanupTestCase` releases `db_` before the temporary folder goes away.